The benchmark suite times the project load used for WAD output and the combined export-and-assemble step. It does not time the load that the LOAD PROJECT command performs, which builds the page from the sheet. That path should have its own benchmark so its cost can be tracked separately.

The file already has BM_LoadProjectForWad and BM_ExportAndAssemble, both working on the shared project from project_once(). Neither one isolates the ordinary full load that LOAD PROJECT does. I want a benchmark that repeats that load on its own. My understanding is that LOAD PROJECT stages the project with stage_project using p.set and LOAD_FULL, then applies the result with commit_project. Calling those two directly should reproduce the command's work without any interpreter overhead. I still need to check that LOAD_FULL really is the mode the command uses.

If staging fails, the benchmark should call SkipWithError and break. A bogus timing from a failed load would be worse than no timing. I'll match the existing registrations, with millisecond units and UseRealTime, so the results compare directly. I also need to confirm that committing the same project over and over is harmless and does not build up state across iterations.